The host always draws at the display's rate, so users cannot limit frame rate to save power or heat. They need a `--max-fps` option to cap it. When capped, applications that adapt quality to frame timing also need to know the cap and how long a frame really took. A capped frame delta no longer shows that.

Today run_update fills the UpdateContext with ambient, person_input, interface_hidden and an empty scene_report, then calls the app's update with time and delta. Once a pacer sleeps between frames, delta grows to the cap interval even when the GPU is idle. An app that scales render quality from delta would then wrongly think it is slow. So I pass two things into the context. The first is frame_interval, the reciprocal of state.frame_cap as a float, or nullopt when there is no cap. The second is last_frame_busy, the time from start to presentation that HostState probably tracks. The sleeping happens outside this function, in the window loops; the screen-saver path already gets a pacer. I also hand state->watchers to watch_desktop_reduced_motion so the HostState owns that watcher.

Edge cases are a cap of 0, negative or unparsable, which should leave frame_cap empty and therefore frame_interval empty. The division uses double before narrowing. A test should check that a 30 fps cap gives an interval of about 1/30 and that an uncapped run gives nullopt.